The ServiceRoad test that injects one relay failure at every step is flaky. The service can reach the relay between the step count and the person's own post, so the injected failure sometimes lands on that post and throws. The test should treat this as a person would, by posting again, so it stays reliable.

Right now the test reads road.relay().steps(), schedules fail_at for a step past that, and then calls road.post(road.owner(), kRoadQuestion) once. The service runs on its own and may use the relay in the gap between reading the count and posting. When that happens, the failure meant for a later step hits the owner's post. The post then throws a std::runtime_error, and the test aborts before it ever checks that the failure ended answered or noticed. That is a race in the test, not a fault in the service.

I could try to freeze the service while the count is read, but that would put test-only hooks into the service. A person whose post fails simply posts again, so I wrap the first post in a lambda that catches std::runtime_error and retries once. Only one failure is armed, so a second throw should not happen, and if it does it still propagates and fails the test. After that, the existing wait_until on replies_to(first) still has to find the answer.